The transfer file writer sends some things to the bank that the bank then rejects. Names with small kana or lowercase letters go out as stored, although the bank reads them in Zengin name characters. A line of 0 yen, or one whose recipient-borne fee brings it to 0, becomes a data record the bank refuses. A day with nothing to transfer still writes an empty header/trailer/end file over any earlier one. The file the bank will read should be built and checked before anything is written, and only a file that passes should be written. Name conversions and left-out lines are reported to the user, and the stored names stay unchanged.

Today WriteTransferFile builds and writes in one step. It reads the consignor row, the recipients and the aggregation rows, renders the records and writes them to a temporary file that is then renamed over the target. The Zengin check (checkBeforeWriting) is a separate call, and the dialog runs it afterwards on content from buildTransferFile. So the dialog and any other caller can drift apart. An empty aggregation still writes three records and replaces an older file. A line whose amount after fee is exactly 0 is written as a 0-yen record, and of the amounts too small to send only a negative one is refused. Names are written as stored, so ｮ or lowercase a go out in forms the bank converts or rejects.

I want one object that holds a file for one consignor and date as the bank will see it. It holds the built content, the build result, the check result and a state: Ready, NothingToTransfer or Refused. Writing happens only from a Ready file, and writeBankFile throws a logic_error otherwise, so no path can write an unchecked or empty file. I prefer this to keeping WriteTransferFile and adding flags. The dialog needs the check and its warnings before it asks about overwriting, and the test helper writeAllFacilities can then do exactly what the dialog does: prepare, refuse if not Ready, else write.

In the build, names pass through a bankName step. It encodes to CP932, maps with zengin::nameCharacters and, when the bytes change, records one note such as "受取人名「ｼｮｳｼﾞ ｷｬﾉﾝ」を「ｼﾖｳｼﾞ ｷﾔﾉﾝ」として作成します。". A name that cannot be encoded stays as stored for the check to refuse. That matters for the odd-bytes name (ED 40, 87 90). Its bytes must still appear intact in the content while the state becomes Refused with the name quoted in the refusal. Zero-amount lines go to leftOut with the same fee wording as the negative case, and count and total leave them out. If nothing remains, the result is nothingToTransfer and its message is "この日の振込データがありません。". The fileFailure flag goes, because writing is now its own step with its own error string.

Edge cases: a database error from a bad statement must give Refused with a non-empty refusal, not an exception. An unwritable target or a folder in the way must still leave no temporary file. A day with only 0-yen lines is NothingToTransfer, with both lines in leftOut. An earlier file must stay byte-for-byte when preparation fails. The database rows keep their original names, and only the output bytes are converted.

Beyond this test file, the dialog has to switch to preparing a BankFile under a busy scope. It shows warnings and notes (the conversions and left-out lines after an intro) before asking. Its local findingList probably moves into the BankFile notes and refusal text. The write-file command needs the same path, and I need to check its callers.

The tests should pin these things down. The exact bytes of header, data, trailer and end, and that the odd name is refused. That every form setting yields Ready with zero errors, five records and just one NameSymbol finding for a slash name, a count of 2 and a total of 30001. The exact conversion and left-out messages. The converted bytes in the data record, while the stored 預金者名 is unchanged. Nothing written for an empty day. And the earlier refusals for negative amounts, the 10- and 12-digit limits and a missing consignor, with the content left empty.